Arming the drag timer with OBD as the speed source leaves a placeholder where the live poll loop should start. If polling is off, no speed samples arrive and the armed timer waits forever. Arming should start polling when it is off, as the dyno should. Speed samples that change nothing should also stop republishing the timer's state.

Today armDragTimer arms and publishes the timer. Then, when OBD is the source and m_live reports it is not polling, it reaches an empty branch marked with a MERGE note. The poll loop is now on this branch, with startLivePolling declared on the store. So the fix is to call it there, in the same place as armDynoPull. The comment already says why the order matters: the loop fixes each round's length when the round begins, and its first round begins at once, so the timer must be armed before polling starts. Otherwise that first round would run long. I keep the call after arming and publishing.

Now that the loop feeds every decoded speed into feedDragSpeedSample, publishing on every sample is wasteful. I note the timer's kind before calling feed and publish only when it was armed or running. An idle or finished timer only notes the sample, so there is nothing new to publish. The event switch still runs as before.

The drag tests that armed with only isConnected set would now start a real loop. They need to pretend that polling is already on. A test should pin down that arming when connected but not polling starts the loop, and that arming when polling is already on does not start it again.